The server builds its "error, then close" HTTP reply in two places. One is the connection guard when it refuses a request; the other is the TCP server when it turns away a connection at the connection limit. These two copies can drift apart in status line, headers or body format. The wanted outcome is one shared way of producing that reply, so every early refusal looks the same to clients.

Right now ConnectionGuard::refuse assembles the reply by hand. It writes the status line with reasonFor(status), a JSON Content-Type, a Content-Length taken from the JsonReply body, then "Connection: close" and the body. GuardedTcpServer::incomingConnection repeats the same text with "503 Service Unavailable" hard-coded, so the reason phrase never comes from reasonFor. I want to lift the assembly into a static ConnectionGuard::closingAnswer(status, message) that returns the whole answer as bytes. It has to be static because the over-limit path has no guard attached to its socket yet. It also shouldn't do any socket work: refuse still has to roll back its transaction, skip the pending input, flush, and half-close, while the server just writes and calls disconnectFromHost. Returning bytes leaves each caller its own closing behaviour.

After that the server no longer needs jsonreply.h, and the header gains the declaration. A test should check that the 503 answer has the same status line, headers and Content-Length as before, probably provided reasonFor maps 503 to "Service Unavailable". It should also check that Content-Length counts UTF-8 bytes of the Chinese message rather than characters.